Several lines in the libusb backend run past the project's agreed column limit, so the file no longer matches the formatter's output and every formatter run touches it. I want the file brought back into line with the house style: long calls, signatures, loops and the one-line `openMasterPort` body wrapped so nothing overflows. Behaviour must stay exactly the same. This matters because stray reformatting noise hides real edits in review. The same sweep is reaching the shared USB headers, the device code and the tests, so this file should end up consistent with them.

The file is functionally fine. `readPipe` forwards to `libusb_bulk_transfer` and copies the moved byte count back into `size`. `openMasterPort` returns `kUsbSuccess` if a context already exists, otherwise the result of `libusb_init`. `matchingServices` sorts the matched devices by location and adds a `DeviceEntry` for each to the table. `queryDeviceInterface` looks up the plug-in and builds a `LibusbDevice`. The only problem is width: four spots overflow the column limit the rest of the project now follows. These are the `libusb_bulk_transfer` call, the single-line `openMasterPort` definition, the range-for that pushes entries into `list->items`, and the `queryDeviceInterface` signature.

I'll leave the code exactly as it is and let it wrap the way the formatter would. The bulk-transfer arguments continue aligned under the open parenthesis. `openMasterPort` gets a normal braced body. The for-loop body moves to an indented line with no braces, so the statement is unchanged. The `device` parameter of `queryDeviceInterface` aligns under `UsbObject`. I'm not tempted to restructure anything, for example by hoisting the pipe address into a local or adding braces to the loop. That would mix a real edit into a whitespace-only change and make the sweep harder to review. The matching header declarations of `queryInterfaceInterface`, in both the abstract `UsbAccess` and `LibusbUsbAccess`, get the same wrapping alongside this file. The broader sweep also renames `m_` members to a trailing underscore and moves the test helpers to a `testkit` namespace. Neither touches this file.

Since no token changes, there is nothing new for a test to pin down. The existing USB trace and engine tests should pass unchanged. The useful check is that the formatter reports no differences on this file afterwards, and that the `openMasterPort` logic, with its early success when `context_` is set, reads the same as before.